The colour calculator has no way to show which white-balance data set it is actually using. When a white balance result looks off, there is nothing to inspect short of attaching a debugger. I want a way to print the loaded data set, both the gains table and the matrix table, as readable tab-separated text, either to a stream the caller chooses or to standard output. Nothing should print when no data set is loaded, and nothing should print when the application's logger is silenced, so that quiet runs stay quiet.

ColorCalc holds a pointer to a ColorCalcDataSet with two tables. The gains table rows start with a CCT followed by r, g, b and s. The matrix table rows start with a CCT followed by nine coefficients. Nothing in the class prints them. I am adding a const dumpDataSet(std::FILE*) member. It writes to the given stream, or to stdout when the stream is null. Each table gets a header line, then one formatted row per entry, looping up to gains.count and matrices.count. The matrix values use a %9f width, so signs line up in a column. The gains g column is printed with %.1f. That matches the header layout I want, though I may revisit the inconsistency.

For the gate, I use the BasicLogger singleton rather than adding a separate verbosity flag. The rest of the program already controls chatter through the logger. If the logger reports isSilent(), or no data set is set, the tables are skipped. When no logger instance exists I still print, since there is nobody to ask. I also write debug markers to the logger before and after the tables, so that the dump can be found in debug logs. Those go through the logger, not the stream.

The source file now needs the logger header. The test needs it too, plus cstdio. I probably also need to declare the method in color_calc.h with a cstdio include. I will check that.

The test creates a data set with one gains row and one matrix row, dumps it into a tmpfile, reads the file back, and compares the exact text. That covers the header punctuation, the %7.1f CCT padding, the padded positive matrix entries, and the trailing newlines. It then turns every logger channel off and expects empty output, which checks the isSilent path. It clears the data set with the logger enabled and again expects empty output. The logger is a shared singleton, so the test saves its four enable flags first and restores them at the end. That keeps the other tests unaffected.